Snapshot files such as .z80 and .sna are not treated as tape images, either in the window or in command-line commands. The program should open them as the tape that loads the snapshot, just as it already does for sound files. That way they can be listed, inspected, played through the sound card and saved as audio.

Right now this main registers sound files as tape images with bitreel::InstallRecordingFiles(), then installs the sound card and the sound-server notice. Nothing there makes snapshots open as tapes. The fastload code probably already knows how to build a loading tape from a snapshot, but it has to be installed at startup like the recording files. So I'll include fastload/SnapshotTapes.h and call bitreel::fastload::InstallSnapshotTapes() right after InstallRecordingFiles(). That keeps the two format registrations side by side, ahead of anything that opens files, and I'll update the comment to say snapshots too. Doing the registration here rather than lazily in each command keeps the window and every command consistent.

The other entry point has its own early path for commands that need no sound card. It calls InstallRecordingFiles() before QCoreApplication, so it needs the same extra call. The screenshot tool and the tests also call InstallSnapshotTapes() themselves, "as the program does". Tests should pin down two things. First, a listed .z80 shows "Snapshot 48K: PC 0x…" and plays the whole tape through the sound card. Second, Play over the line refuses it, and the inspector shows its registers and memory.